The trailing comments on the JV_PROPERTY lines in this model header are spaced by hand, and the spacing is inconsistent. Some comments sit three spaces after the macro and some are padded out to loose columns. Neighbouring model headers and their .cpp files have the same drift, including long one-line enums and functions. I want the header to match the project's standard formatter output, so that reformatting produces no churn and diffs show only real changes. Behaviour must stay exactly the same.

In this header, the trailing comments on properties such as subtitle, text, time, praised, isSubscribed, praiseUsers and recommendFlag were aligned by hand. Some start three spaces after the closing parenthesis. Others are padded to line up with the comment on a neighbouring line. The comments record the source keys, such as "slug", "digest", "praiseFlag", "reservedLive" and "flag", plus notes like "milliseconds" and "never none". That wording must survive untouched. Only the whitespace in front of each comment is wrong.

I'm applying the formatter's trailing-comment rules rather than hand-picking a column. Under those rules, consecutive commented lines align to one column set two spaces past the longest code on that run. A single commented line, like recommendFlag, just gets two spaces. So subtitle, text and time share one column. praised, isSubscribed and praiseUsers share a wider column, set by the praiseUsers line. Choosing a single column for the whole class by hand would look tidier, but the next formatter run would undo it.

The same pass needs to cover the sibling models: the subject, source, user and tool headers, and the comment table source. That work splits the long one-line enums into one enumerator per line and wraps the long one-line functions and if-statements. Every edit is whitespace only, so nothing can change at runtime. The useful check is that the project builds as before and that running the formatter over these files afterwards leaves them unchanged.